The DeepChainOpensLevelByLevelWithFewDescriptors test builds a 2000-level directory chain, which makes it needlessly slow and heavy. I want a shallower chain that still goes past PATH_MAX and past the usual 1024-descriptor limit. Then the test still shows that depth needs neither long paths nor many descriptors, and its comment should state both bounds.

The test now builds a chain of kDepth = 2000 directories through TempTree::Chain. It asserts that the deepest path is longer than PATH_MAX, then opens the chain level by level, each level relative to the one above, and closes the parent as it goes. Two thousand levels is more than the claim needs. What matters is that the depth beats two limits. It must produce a path longer than PATH_MAX, which the existing ASSERT_GT checks. It must also have more levels than the common 1024 open-descriptor limit, so that holding every level open at once would fail. A depth of 1100 clears 1024 with some room and costs roughly half the filesystem work of 2000.

The descriptor bound is not asserted, so I'll state it in the comment to guard against someone cutting the depth below 1024 later. One risk is that 1100 levels of "dir" might not go past PATH_MAX on a system with a large PATH_MAX. The ASSERT_GT still guards that and will fail loudly rather than pass quietly. Nothing else needs to change.